Launch checks today catch too little, so many bad setups fail only after the device has booted. The message then often no longer names the file at fault. A malformed or oversized Info.plist or Config.json, or a bundle identifier that cannot be used as a file name, should be caught up front. So should a PORTAL_APP_RESOLVE entry whose address is a hostname rather than an IP, or a CA file that is huge or endless. The app home also needs a check that it is not used by another instance and can be written. Each problem should be reported clearly, naming the path involved.

Right now `checkBundle` only checks that the bundle's Info.plist exists as a regular file. Config.json is not looked at before launch at all. `checkResolveMap` checks only the host:port:address:port shape and the port range. `checkCaFile` pulls the whole file through `rdbuf()` into a string, so a very large file is read in full and something like /dev/zero never finishes. For the home folder, only `checkHome` exists, and nothing claims the folder or tests it for writing. The real failures show up later, deep in the boot. By then the message is a parser error or a bare error code that does not say which file was at fault.

I'll check each file the device will read, using the same parsers the platform uses: `PropertyListSerialization` for Info.plist and `JSONSerialization` for Config.json. Then the launch check and the device agree on what counts as valid. All reads go through one bounded helper. It asks for `kLargestCheckedFile + 1` bytes, and if it gets more than the limit it returns nothing, which covers both oversized and endless files. The CA file check switches to this helper too. Info.plist must parse and hold a dictionary. Its `CFBundleIdentifier`, when it is a string, names the app's files. So I'll reject an empty name, a '/', a NUL, any "..", and a bare ".". This rule lives in its own `isSafeFileName` so other code can share it. Config.json must be a JSON object, and every value in it must be a string, because the error message says the app reads none of it otherwise.

In PORTAL_APP_RESOLVE, a hostname in the address slot would never be looked up and every request would fail. After the shape check passes, I'll take out the address by splitting off the last port. If the rest ends in ']', the address is the bracketed IPv6 part. Otherwise it is whatever follows the last remaining ':'. I'll check it with `inet_pton`: IPv4 as is, IPv6 only inside brackets. Empty entries are still skipped.

For the home folder, `claimHome` creates the folder with mode 0700 through `FileManager`, then takes a non-blocking `flock` on the folder itself. Locking the folder means no lock file is left behind. The descriptor is never closed, so the lock lasts as long as the process. When the lock is taken (EWOULDBLOCK), I'll look up who holds it in /proc/locks. I'll skip the "->" lines, which are waiters, and match a FLOCK line against the major:minor:inode of the folder, built from `fstat`. If nothing matches, the message falls back to "another process". Any other flock error is reported with its reason. Last, a `mkstemp` probe that is then unlinked shows up a read-only or foreign folder by name, instead of as an error during boot.

The header has to declare `isSafeFileName`, `configurationProblem`, `claimHome` and `kLargestCheckedFile`. The launch path needs to call the new checks and the claim before boot, and that wiring still needs a look. The /proc/locks lookup is Linux-specific and only fills in the message. A failure to read it just drops the process id.

Tests should cover these cases:
- An Info.plist or CA file over the limit, and /dev/zero as the CA file, rejected with the "larger than" message.
- An Info.plist that does not parse, and one whose root is not a dictionary.
- Identifiers with '/', "..", and ".".
- A Config.json with a non-string value, and one whose root is an array.
- A resolve entry naming a host, a bracketed IPv6 address accepted, and an unbracketed one rejected.
- A second claim on a held home naming the holder's process id.
- An unwritable home reported as not writable.